The banner and decal visibility components each repeat the same camera checks: viewing angle, camera behind the surface, and camera turned away. Each copy does its own camera look-up and its own fallback when there is no camera. Their sample-saving code is duplicated as well. The shared helpers should own this logic once, so the two components behave the same and cannot drift apart.

Today UBannerVisibilityComponent and UDecalVisibilityComponent each open-code CalculateViewingAngle, IsCameraBehindPlane and IsCameraTurnedAway. Each method declares an FCameraView, calls GetCameraView and falls back when it fails: 0 for the angle, true for the two tests. The components differ only in which surface supplies the location and front vector and in their null check on the mesh or bounds. I'll add ViewingAngleFrom, IsCameraBehindFrom and IsCameraTurnedAwayFrom next to the existing View-based functions. They keep exactly those fallbacks, so the component methods shrink to a null check plus one call. I'm keeping the View-based versions because the combined measurement path probably still wants a single camera look-up for all three tests rather than three.

The components' SaveAdTrackingData bodies also look like they each build a sample and set viewId on first use. An AddSample helper that fills viewId only while it is empty, then appends MakeSample, should cover both. I still need to check that their bodies really match before I swap it in. Tests should pin down the no-camera results (0, true, true) and that a later viewId never overwrites the first.